When someone opens an LWO2 LightWave object, the ".lwo" import refuses it with just "Bad Mesh File" and no reason. This is the form current modellers write, so users are left guessing. The failure should say that LWO2 objects aren't supported yet and suggest saving as LWOB, while damaged files keep their existing reports.

Today the header check rejects anything that is not a FORM of type LWOB and folds it into one fault, NotLwob. The header comment says outright that NotLwob covers "an LWO2 file included". The importer treats that as a quiet refusal, and the caller only prints "Bad Mesh File: " plus the path. So the reader knows exactly why it stopped, but that knowledge is lost before it reaches the user. I'll add a separate Lwo2Form value right after NotLwob and give it the same quiet handling. It is not a damaged file, so it must not go through the damage report path. The fault text table has to gain a matching entry in the same position.

The user-facing wording lives here too, as a constant that is printed after "Bad Mesh File: " and the path. Keeping it in this header means the model-file importer can use it as a reason line. That importer can only see the fault if importLightwave hands it back, which probably means an optional out parameter. Tests should check that an LWO2 header yields Lwo2Form and no UI messages, and that non-IFF input and short headers still yield NotLwob.